The AVI round-trip tests are hard to read and check less than they should. The header test spends dozens of lines on one field comparison each for the video stream info, the audio stream info and the file info. The OpenDML test with a file-relative idx1 only compares video frames and never looks at the audio. The damaged-file tests already have a full read-back check covering every sample of both streams, but only they can use it. I want compact header checks that still show every mismatched field, and the OpenDML test checking the whole content of both streams the same way.

Today HeadersAndFormatsSurvive checks the AVISTREAMINFOA of the video stream, the audio stream and the AVIFILEINFOA one field per EXPECT_EQ. That is eleven lines for video, six for audio and six for the file info. The expected values matter: 30000/1001 rate, start 5, length 100, initial frames 2, a 33 by 7 frame. The repetition makes them hard to scan. Further down, OpenDmlAndFileRelativeIdx1ReadBack loops over `absolute.frames` and compares ReadFrame against TestFrameBytes, so only video is verified for the absolute-offset index case.

For the headers I will compare a std::tuple of the actual fields against a std::tuple of the expected values, one EXPECT_EQ per structure. gtest prints both tuples on failure, so a mismatch still shows every field side by side. What I lose is a line number per field, which is an acceptable cost. Types need care. Tuple equality compares element by element across different types, so `rcFrame.right` against the literal 33 is fine. For the audio length I will wrap both sides in DWORD: `a.dwLength` and the result of TestAudioBytesBefore. That makes the intent explicit and probably avoids a signed/unsigned comparison warning inside the tuple comparison. Class template argument deduction on std::tuple needs `<tuple>` included, and I add it. The flag checks on `fi.dwFlags` and `fi.dwCaps` stay as individual EXPECT_TRUEs because they are bit tests, not equalities.

For content, the damaged-file tests have a ReadsBack helper that reads every video sample from AVIStreamStart to AVIStreamEnd and the whole audio stream in one read, then compares both against the generated test data. Rather than writing a second loop here, I will move that helper out of the damaged-file test file into the shared test support, next to OpenedAvi, and declare it in the header. The OpenDML test then becomes a single EXPECT_TRUE on it. The two-line loop it replaces checks only video frames. A second copy would drift, and extending the existing video-only loop to audio would just duplicate the helper.

One behavioural difference needs a look. The old loop ran from 0 to `absolute.frames`, while the helper follows the stream's own start and end. For this spec those should agree. If the stream reported a shorter length, the helper would quietly check fewer frames, although a wrong length ought to show up in other assertions. The helper also reads into a fixed buffer of 1 << 20 bytes. That has to hold one video frame and the entire audio stream, so I need to confirm the OpenDML spec's audio total fits. Otherwise the audio read would fail and the test would report false without saying why.

While I am touching the shared helpers, the ffprobe comparison's SameRate can go. It cross-multiplies the fraction, but ffprobe prints `r_frame_rate` reduced, so reducing rate and scale by their gcd and comparing strings gives a clearer failure message. In the damaged-file tests, several cases reopen `dir.File("in.avi")` after writing through a helper. They are more robust if they keep the path returned by Write or WriteDamaged, and give the coded case its own file name.

The tests should then pin down the exact header values as before. They should show that the file-relative idx1 case reads back both streams byte for byte, not only the video. Finally, the damaged-file tests should still pass against the relocated helper without change in behaviour.